The header describing a top-down, uncompressed DIB section is built by hand in several places: the 24-bit bitmap wrapper and RGB-to-bitmap conversion, the effect bitmap, the 32-bit paint bitmap, the graphics bitmap, and two test fixtures. The copies have already drifted, for example the tests never set the compression field. One shared way to describe such a section is wanted, so that every caller agrees on the layout.

In this file an anonymous-namespace helper, RgbHeader, fills a BITMAPINFO. It sets the header size, the width, a negative height so rows run top-down, one plane, 24 bits per pixel and BI_RGB. Both the TbsFBitmap constructor and BitmapFromRgb call it before CreateDIBSection. TbsEffectBmp::Header repeats the same 24-bit setup, and TbsBitmap has TopDownHeader with the same fields at 32 bits. TBitmap::SetSize builds the 32-bit header inline. Two tests also build it inline and skip biCompression, which probably works only because the zeroed struct leaves it at 0, the value of BI_RGB. Each file-local helper is hard-wired to one bit depth. That is why I'm moving to a single platform-level TopDownDibInfo(width, height, bitCount) rather than promoting either local helper as it stands.

In this file I include the new header, delete the namespace block, and pass 24 at both call sites. I keep the negative-height convention and leave validation where it is: the bm.bmWidth/bmHeight > 0 check here, picture.Empty(), and TbsBitmap's MaxSectionBytes limit. A small test should pin the fields the helper returns for both 24 and 32 bits: negative height, one plane, BI_RGB and the header size. The existing bitmap tests should keep passing without changes to their expectations.